Characters from 128 to 255 that a program writes should come out the same way the interpreter's own lines carry them, as two UTF-8 bytes, whichever path the write takes. The fused constant write and the plain write-character command must agree, and a constant's fusion choice should be unambiguous.

In `PreparedProgram::Fuse`, a `kOpConstantReady` slot is tested twice in a row. First it becomes `kOpConstantJump` when a defined jump follows at `p + 2` and the operand is nonzero. Then, independently, it becomes `kOpConstantWrite` when `p + 2` holds `kOpWriteCharacter`. The second test looks at `ops[p + 2]`, not at what was just set, so if both tests held, the later write fusion would win. The two cases are probably disjoint already, but I want the jump to take precedence explicitly, so I am turning the second test into an else-if.

The write path is being routed through a shared `WriteByte(m, byte)` helper in both `ConstantWrite` and `WriteCharacter`, replacing the inline `byte != 0` check and raw console write. `AppendUtf8` is becoming public, so the helper probably encodes high bytes that way. That makes it matter that the fused and unfused write paths stay interchangeable. Tests should check that a constant of 128 or more printed through a fused constant write and through an unfused write gives identical UTF-8 output. They should cover a zero byte through both paths. They should also confirm that a nonzero constant followed by a defined jump is still fused as a jump.